Reports saved from the earlier specification templates carry a pricing script written in the older Pascal-like dialect, and our expression language cannot read it. It has no "xor", no whole-number "div" and "mod", and no character codes such as #13. The parser also decides on its own what every name, field reference and function call means, so a script evaluator cannot give names its own meaning. I want those operators and character literals to parse and evaluate with the older semantics, and I want the parser to be reusable for scripts so these reports price lines correctly.

Today parseOr collects operands joined by "or" and builds a LogicalNode, which evaluates from the left and stops at the first true operand. parseMultiplicative knows only "*" and "/". parsePrimary dispatches on digits, a quote, "<", a name start or "(", so a "#" is an error. parseName treats the result of identifierAt as a field, a call or nameNode. The words it rejects as misplaced are only "and", "or" and "not". parseCall opens the Nesting guard, handles sum, iif and floattostr, and fails on anything else. fail throws the EReportError itself.

The older script needs "xor" at the same level as "or", "div" and "mod" beside "*" and "/", and #NNN for a character. I keep a chain that uses only "or" exactly as it is now, a short-circuiting LogicalNode, so existing expressions behave the same. Once "xor" appears, I build one flat ChainNode that evaluates every operand left to right and applies Or or Xor pairwise. I prefer that to giving "xor" its own precedence level, because the dialect puts both words at one level. Mixing short-circuiting with xor inside one chain would also complicate evaluation for little gain. One consequence is real: in "a or b xor c", b is evaluated even when a is true, so an error in b now surfaces. "and" still binds tighter, because parseAnd supplies the operands.

The evaluator side is BinaryOp::IntegerDivide and BinaryOp::Modulo. Their operands must be whole numbers, and whole floating values are accepted. Division by zero is an error. A divisor of -1 is handled separately, so the most negative integer divided by -1 does not overflow in the machine division. Both operations truncate, following C++ integer division. The reserved-word check in parseName grows to include xor, div and mod, so none of them can be misread as a variable.

For #NNN, the digit loop stops once the code exceeds 0x10FFFF, so a long run of digits cannot overflow. The check after the loop then reports "no character has this code" at the "#". Surrogate codes 0xD800 to 0xDFFF get the same error. A bare "#" reports that a code is expected. The text is encoded as one to four bytes of UTF-8. #0 produces a text holding a NUL byte, which is odd but faithful to the code. "Page#" is still recognised in parseName, before parsePrimary ever sees a "#".

To make the parser usable by the script evaluator, I split parseCall into bindCall, which decides what a name means, and parseArguments, which reads the parenthesised list. I route names, references and fields through bindName, bindReference and bindField, which default to today's behaviour. A subclass can then bind locals and routines. Nesting moves out of this file, probably into the header, so that a subclass can use it. parseName now opens the guard around bindCall. fail gives way to errorAt, which returns an exception_ptr, so a subclass can build an error now and throw it later. fail must still exist, probably as a wrapper that rethrows what errorAt builds, and that definition needs a look. The header has to declare all of this.

Tests should pin down the following. The xor truth table, "or" still short-circuiting when used alone, and that a mixed chain evaluates every operand. That "and" binds tighter than "xor". "7 div 2", "-7 mod 2", a divisor of -1, zero divisors, and non-whole float operands. That #13, #65, #1114111 and a four-byte code encode correctly, while #1114112, #55296 and a bare "#" fail at the right character. That xor, div and mod are rejected as bare names. Finally, the legacy pricing script run through the script host.